Windows across the UI read their texts from the language files and fall back to a built-in default, often Chinese, when a key is missing. Today only some of those texts are checked against both zyeng.ini and zychs.ini. So a key that a chat, contacts, calls or shell window reads can be missing from one language. When that happens the window quietly shows the wrong-language fallback, as the invitation's answers could. I want a test that finds every such read across the ui sources and fails, naming the key and where it is read, when either language file lacks it.

The existing LanguageTexts test checks a fixed set of texts against both language files. That only covers what someone thought to list. Everywhere else in ui/, texts are read through calls such as LangText, ChatText, MenuText and Fill. Each takes a section, a key and a built-in default. Because of the default, nothing breaks visibly when a key is absent: the window just shows the fallback. In an English build that fallback is often Chinese. An example is the invitation answers im_agree and im_reject, which have Chinese defaults. So the coverage has to come from the sources themselves, not from a list.

I'll walk ui/ with QDirIterator over .cpp and .h files, skipping tests. In each file I match the reads with regular expressions. The simplest form is a reader called with three string literals: section, key, default. Some files wrap the section in a local helper. invite_dialogs uses T for multiconf_dialog, the chat record view and frame use T for chatrecord_dlg, and the chat window files use Text and ImText for im_dlg. nav_pages uses NavText for navigate_dialog, and contacts uses BookText and Text for addrbook_dialog. For these I key on the file path and match the two-literal calls, supplying the section myself.

Tables of key and default need their own patterns. These are the chat window's menus and bars in chat_window_commands, with their set, item and bar rows and brace pairs, the failure boxes in book_results, and the tool-bar tips keyed by ID_ slots in main_frame. bar rows carry a tooltip key and text that are read from im_tooltip, so a four-literal bar pattern feeds that section. Some keys are built at run time and no pattern can see them. Examples are the popup menu keys for ondial_popup_menu and sheet_popup_menu, the profile_status failure keys, the dlg_common ids, and status_description 0 to 4. I list these explicitly with the file that reads them.

A regex scan can rot silently. If a helper is renamed, the scan finds fewer reads and the test still passes. To guard against that I assert the collected set is larger than 300. I also assert that specific known keys are found, such as im_agree, im_reject, im_menu1_5, im_bar_call, ok_btn, title, tip2 and fail_move_group. Then, for both zyeng.ini and zychs.ini, every collected section and key must be present according to plat::IniGetString. I pass nullptr because I only need presence here, not a non-empty value. Collecting into a std::map keyed by "section/key" removes duplicates and keeps the first place a key is read, so the failure message can name it.

There are some edge cases. An empty default is skipped, because those reads don't carry a fallback text of their own. The literal pattern allows escaped quotes inside strings. Separators allow whitespace so that reads wrapped across lines still match. The T helper matches only in its named files, so a T elsewhere with three literals counts as a section-first read, which is what T is there.

The test will probably fail at first on keys that one of the ini files lacks. Those entries need adding to zyeng.ini or zychs.ini. The failure messages say which file and section to fix.